The folder-item wrapper and the string helpers carry code nothing in the program relies on: a URL path mode that strips a file scheme, a readability check, a parent lookup, folder creation, error recording on delete, and first-match replace and code-point-to-text helpers. Dead code like this has to be read and maintained for no benefit. I want it gone, with program behaviour unchanged.

The FolderItem constructor currently rewrites a path that begins with "file://" when the mode is PathModes::URL. IsReadable calls ::access, which is the only reason unistd.h is included. Parent, CreateAsFolder and the lastError_ write in Delete are all there too. As far as I can tell none of this has callers. I plan to keep the two-argument constructor signature and leave its mode parameter unnamed, so existing call sites that pass PathModes still compile while the path is stored exactly as given. Dropping IsReadable lets the unistd.h include go as well. Before removing each one, I still need to confirm across the project that nothing reads lastError_ after Delete or calls Parent or CreateAsFolder.

The same sweep takes out Str::Replace and Chr, their declarations, and the test assertion on Replace, because that test only exercised the helper. FileType::IsRegistered goes too. The remaining tests on Split and Left should still pass unchanged. A clean build is the real check, because any caller I missed will show up as a compile error.